Several shell tests answer a modal message box the same way: they arm a short timer, find the active box, record what it says, then accept it or click a particular button. Each test carries its own copy of that code, and the copies record different things. One keeps only the text; the others keep the title and the text. I want one shared way to answer the next message box, with or without a chosen button, that always records the title and the text the same way. New tests can then reuse it, and any fix to it applies everywhere.

Three tests each hand-roll a `QTimer::singleShot(200, ...)` lambda. Each lambda casts `QApplication::activeModalWidget()` to a `QMessageBox` and writes into a local `QString`. In `FailedStartIsLoggedAndTheUserIsTold` it stores only `box->text()` and then calls `accept()`. In the exit test it stores `windowTitle() + "|" + text()` and clicks `box->button(answer)`. In the help test it stores title and text and then accepts. So the logic is duplicated and the recorded format drifts between tests.

I'll pull this into a small free function near `stateObjects`. It takes the output string and an optional `QMessageBox::StandardButton`, defaulting to `NoButton`, which means "just accept". That covers both behaviours without a second helper. The output is a `QString*` that the lambda captures by value, together with the button. Capturing a reference parameter by reference would dangle, because the timer fires after the helper returns, once the caller has already entered the blocking call. The pointed-to string lives in the caller's frame, and that frame stays alive across the modal loop, so the pointer is fine. I'm keeping the 200 ms delay as it is.

The first test now gets the "title|text" form instead of text alone. Its assertion on `shown` probably compares against the bare text and needs a look, and maybe an update to include the box's title. The other two tests already expect "title|text", so their expectations should hold as they are. If no message box is modal when the timer fires, the string stays empty, as it does today, and the assertion reports that. When a specific button is requested, `box->button(button)` returns null if the box doesn't have that button. Clicking it would then crash, just as the inline exit-test lambda already does. That's acceptable in a test helper because it surfaces loudly.

The existing assertions are what pin this down. The exit test must still see "Exit now?|Are you sure that you want to exit now?" for both No and Yes, and its No/Yes outcomes must be unchanged. The help test must still see the browser error title and message. The relaunch test must still record the failure box and return false.